The recorder rewrites the run's row after every converted line, so a long conversion spends one extra write per line just to refresh the run's end time and counts. Only the journal and the changed values need writing per line. The run should still read as alive to others, and run listings should still show the right line count.

Today each unit of work ends in `Journal`, which writes the journal rows and then always executes `RunInsertSql` or `RunUpdateSql` for the run row as it will stand after. `WriteLine` stamps `after.endTime` from `clock_` each time, so the end time does tell a live run from a cut-off one. But that needs a fresh value only when the clock has moved on. I'll let `WriteLine` ask for a row write only when `after.endTime` differs from what the row last held, which I track in `rowWrittenAt_`. `Journal` reports whether it wrote the row. The first unit still inserts the row to get the id, and master data always writes because it carries `masterRows`. I could drop row writes from lines altogether, but then a running run would look stale. Writing once per clock tick keeps it alive for about a second's cost.

Edge cases follow from this. A retried transaction reassigns `rowWritten`, and `rowWrittenAt_` only changes on commit. With the journal off, nothing is written and the marker stays put. The row's `lines` can now lag, so `ListRuns` must take the larger of the row's count and the journal's highest `FLine` for runs still marked running. That needs a new query for a run's journaled lines. It still needs a look whether finishing a run writes the row regardless. A test should write master data and then two lines within one second, and expect the listing to show two lines.